Deleting several non-adjacent items from a large folder is slow. With a few hundred items, selecting one row and Ctrl+clicking a few more further down, then deleting, makes the list views do a lot of work. Scattered deletions should feel as quick as deleting one block. Afterwards the list should keep its scroll position and current row, and the status bar should show the new counts.

Today `removeItems` sorts the rows in descending order, drops duplicates and out-of-range rows, then groups them into runs of adjacent rows. It calls `beginRemoveRows`/`endRemoveRows` once per run, working from the bottom up. Each removal shifts the tail of `m_items` and signals the views. The views then walk their rows once per run, so the cost grows with runs times rows. Grouping into runs doesn't help when the selection is scattered.

My plan is to keep the fine-grained signal only when the rows form one contiguous block, which I can tell from `last - first + 1 == size` on the ascending, deduplicated list. Otherwise I compact `m_items` in one pass inside a single `beginResetModel`/`endResetModel`, starting at the first removed row, moving kept items down and then resizing. An empty list after filtering has to return before the block check reads `first()`.

A reset drops the selection and current index and can move the scroll position. The window side probably has to save and restore them, and I expect to add a `removeRowsKeepingPlace` helper there. A test should delete rows 151, 153 and 156 of 300 while scrolled. It should then check the remaining order, the unchanged scrollbar value, current row 151, and a status of 297 items with 0 selected.